Whenever the player drops to a lower stance, whether by "get down" or by holding the crouch key, the soldier under the camera visibly rises off the ground for about a fifth of a second. Lowering the stance should lower the eye and keep the feet on the floor at every frame.

In FallAndCollide the eye position in player[1] is handled by the fall-and-collide step, while foot.eyeHeight can change between steps when the stance changes. When the eye height drops, nothing moves the eye down right away. It stays where it was, and only gravity brings it down over the next frames. The soldier is placed an eye height below the eye, so during that catch-up his feet float above the floor. A raised eye height needs nothing, because the landing already lifts the eye to the new height.

My plan is to remember the eye height that the last step placed the eye at, as eyeHeightPlaced in PlayerFootState. At the start of each step I take the difference, record the current height, and if it is a drop I lower player[1] by that amount, except in ghost mode. I don't want to force-snap the eye to the floor, since that would skip the collision the fall already does. The new field starts at standing height. SavegameApply must set it along with eyeHeight, or loading a crouched save would cause a bogus drop. A test should run each stance change, plus holding crouch, and check every frame that the feet stay on the floor and the eye sits exactly eyeHeight above them.